Several test sources, including this loan test, are laid out differently from what the project's formatter produces: wrapped calls, continuation indents and include order differ. A formatting check or a reformat-on-save then flags or rewrites them. The tests should match the formatter's output exactly, with no change in behaviour.

In this file, two statements depart from the formatter's layout. The ternary that chooses between LoanRules::leaveBackDate and LoanRules::leaveLoanDate has its continuation lines indented only a little past the statement. The formatter probably wants them aligned under the initializer. A QCOMPARE on p.messages.texts() breaks after the first argument, even though the QStringList literal can start on the same line and keep its two concatenated message lines aligned under itself. Both are layout-only. The calls, arguments, string text and assertions stay exactly as they are.

I am not hand-tuning these places. I am applying the project's formatter configuration so the result is what the tool emits, and I will do the same for the sibling test files so the check passes everywhere. That includes sorting the includes, which moves the Twips header before the platform media headers. Nothing in the tests' meaning changes. The test suite should pass unchanged, and rerunning the formatter should leave these files untouched.